Several test loops put a conditional assertion on the same line as its `if`, with no braces. This makes them harder to read and clashes with the brace-everywhere style the rest of the tests follow. Brace these bodies so the style is consistent, without changing what any test checks.

In RefusalsAsClientsReadThem the loop checks the `www_authenticate` challenge only when the status is not 503. That check sits as a single unbraced statement after the `if`. The same shape appears elsewhere: the FetchingKeys check of `askIssuer` in the token-check test, and the `setResult` status check in the node-program test. Each is legal C++. Still, an unbraced `if` followed by an `EXPECT_EQ` macro that streams `<< c.what` is easy to misread, and a later edit could add a second line that silently escapes the condition. Possibly a style or lint rule requiring braces is behind this too, which would still need a look.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the expected values and the streamed messages exactly as they are. No test should change behaviour. The 503 case must still skip the challenge comparison, and the surrounding assertions stay unconditional. A build and a run of the existing suites is enough to confirm it. No new test is needed, since nothing observable changes.